Chronology files in the Tucson index format hold fixed-width fields. Those fields allow values from -0.999 to 9.989 and depths up to 999. Today a regional-curve (rcs) chronology or error series that falls outside those fields is written anyway. That corrupts the record, or it writes the 9990 end-of-series fill by accident, and nobody is told. Such a series should not be written to any of its files, and the console should say which series was left out and where.

Right now `RegionalCurve::write_chronology` writes the three tagged header lines to all four units: crns, errs, crns_rcs and err_rcs. It skips them only in qz mode. Then it calls `trrw_write` straight on crns and crns_rcs for the mean, and on errs and err_rcs for the standard error. Nothing checks whether a value rounds into the fill code 9990, goes past the four columns, is NaN, or has a depth over 999. A bad series still goes out as broken records, and the headers are already written before anything could be found wrong.

The standard, residual, raw and kalder chronology writer is getting the same fix through a shared `write_index_block` helper. It takes an `IndexBlock` that holds the description, mode, id, first year, values, depth, tag and titles. It checks the whole block first. Then it either writes the titles and records to every target, or writes nothing and prints a warning that names the files. I use that helper here too, so that the rcs writer stays consistent and the titles are held back along with the records. The chronology block goes to crns and crns_rcs as "rcs chronology". I then reuse the same block with the std_error values and the "err" tag as "rcs error series" for errs and err_rcs. The two pairs pass or fail on their own, so a bad error series does not suppress a good chronology. I still build the header lines in qz mode but leave them out of the titles. No table file is involved here, unlike the other writer.

Tests of the helper should pin down the field limits: 9.989 and -0.999 pass, 9.9896 fails, NaN fails, and a depth of 1000 fails. They should also check that a failed block writes nothing to any target and produces a warning.